The configuration-period box on the graph state is two loose fields: a list of period entries (`networks`) and the text in the box (`networkText`). Every caller writes or reads them separately. That covers probe listing, profile load and save, the command-line tools and the tests. Nothing ties the chosen text to the listed entries, so each caller has to keep the pair consistent by hand. I want the entries and the chosen text held together as one configuration-period value, reached the same way everywhere. Behaviour must stay exactly as it is today, including chosen texts that are not listed entries.

Today GraphState carries `networks`, a QStringList, and `networkText`, a QString. GUIProbes returns false unless `parseSlashDate(s.networkText)` yields a date. txtNetwork_Click just assigns the entry and rebuilds. applyProfileValues copies `v.network` into `networkText` when the section has a period or a non-empty network. saveProfile writes `networkText` under the "Network" key. The listProbes CLI path checks `networks.contains(wanted)` and then assigns `networkText`. Every site pokes at the two fields directly, so the pairing is only a convention.

I want them behind one member, `configPeriods`, with `entries()` for the listed periods, `chosen()` for the current text, and `setChosen()` to change it. A free helper or a renamed field would still leave the two fields separate. A small object gives CalcNetworks one place to fill the list and set the choice together, and later invariants could live there. I keep `setChosen` permissive, storing whatever text it gets. The CalcNetworks test says a remembered choice stays, "listed or not", and tests set texts like "Network 1" that are not dates and that GUIProbes must reject. So setChosen must not validate against the entries or normalise the text.

Edge cases stay as they are. An empty network in a profile section with a period still clears the choice. The CLI "none" message still reads off the entries list being empty. selectProbes still omits the "and configuration" suffix when the chosen text is empty. CalcNetworks itself, and GraphState where the fields are declared, still need a look so they populate the new member. I should also check for any widget binding that reads `networks` or `networkText`.

The remaining work is mechanical. In this probe-list test file, the fixture's build, the newest-configuration case, the longer-then-shorter list case and the no-rebuild case all switch to `configPeriods.setChosen`. The Minaro, profile, view-fixture and CalcNetworks tests change the same way. The tests must still show four things. A non-date choice makes GUIProbes return false without building. CalcNetworks lists its three periods and picks the newest. A remembered unlisted choice survives. A profile round-trip preserves the chosen text, including a section without a period leaving it untouched.